Log lines for standard input are masked piece by piece, with each piece cut at a ';' outside apostrophes. A client ends statements at its delimiter instead, so a secret in a statement spanning several pieces can be masked wrongly. Lines should be masked per client statement.

Today `takeChunk` cuts the input at each ';' outside apostrophes, hands the bytes to `appendPending`, and runs `dealPending` for a whole piece. For a lone ';', it tells the SQL handler through `pieceDropped` so the log's reading of the pieces moves on. When `appendPending` refuses an over-long statement, it calls `pieceRefused`, and the log then reads the next piece from anywhere. So the log only sees what the handler happens to report, one piece at a time. A statement the client treats as one, but that spans pieces, is never read whole. That is the cause of the wrong masking.

I give the front end its own log object, sized by `max_pending`, and attach it to the SQL handler in `Init`. Every byte goes to it in order through one helper, including a lone ';' and a refused statement. That makes the two special calls unnecessary. I rejected patching the piece reports further, because they cannot describe a statement that the handler never sees whole.

Inside `runOnParseThread`, a scoped hold keeps that thread's log lines back until the statements they show have ended. After each ';', `takeChunk` releases what has become ready. When the loop ends or is stopped, `finish` lets everything go. Lines showing a still-open statement, or one past the length limit, are then masked as after a secret word.

Tests should cover four cases: a statement split across pieces, masked with its full spans; a lone ';'; a refused statement; and a stopped run that still flushes its held lines.